Importing a large phone book file converts the whole file from its code page in one go, so the converter's working memory grows with the file size. Large imports should use only a small, bounded amount of extra memory during conversion, and the resulting text must stay exactly the same as it is today.

Today ReadImportFile reads the file into a buffer and then passes all `got` bytes to platform::FromCodePage in one call, so the converter's scratch space scales with the file. I want to convert in pieces of about 1 MB and join the results. The hard part is not splitting a double-byte character. Splitting at a fixed offset could land between a lead byte and its trail byte. Instead, each piece ends just after the first LF found at or beyond the 1 MB mark, because LF is never part of a multibyte character in these code pages. If there is no LF past that mark, the rest is converted as one piece. A very long line therefore costs memory again, but the output stays correct. The last piece always runs to the true end, so a dangling lead byte is handled the way a single conversion handles it. I also end the text at the first NUL byte so that every piece stops in the same place. I still need to check how FromCodePage treats an embedded NUL.

The test should build a file of several MB that has double-byte characters near the piece borders, a line far longer than a piece, and a lone lead byte at the end. It should then check that the result equals one FromCodePage call over the same bytes. The benchmark file generator also needs a look, so the parse benchmark does not fill the store before it reaches the end of the file.